The program can only build where pseudo-terminals exist, because the main entry point pulls in the pty simulator for --demo directly. The build should work on platforms without pseudo-terminals too. There, --demo should be refused with a clear message, and its help text should say it is unavailable.

Today the main program includes pty_server.h and holds a std::unique_ptr<sim::PtyServer>. When options.demo is set, it constructs the server, starts it, prints errorString() on failure and puts devicePath() on port 1. That ties the whole executable to the pty simulator. I want a small DemoModule value type to own that dependency. It keeps the sim::PtyServer behind an #ifdef QUELO_HAVE_PTY_SIM and has a fallback build that reports it is unavailable. The main code then only calls start(), errorString() and devicePath(). I prefer this to sprinkling #ifdefs through main and options.cpp. In the fallback I give the pointer's type an empty class, so the unique_ptr member still compiles.

Edge cases: start() has to clear the server on failure so that devicePath() returns an empty string. The option parser should consult DemoModule::available() and reject --demo early, so that main's start failure path only remains for real pty errors. A test should confirm that --demo fails to parse in a build without the simulator, and that it still yields a device on port 1 where pseudo-terminals exist.